The settings API names are inconsistent. The free functions are PascalCase, like LoadSenderSettings, SaveUserList and DefaultUserList. The SenderSettings fields mix styles, like DefaultPort, MyUsername and MyPortnb. We want lowerCamelCase throughout and clearer field names so callers read uniformly. Stored INI keys must not change.

Right now the sender settings header declares LoadSenderSettings, SaveProgramOptions, SaveIdentification, SaveUserList and DefaultUserList in PascalCase. The fields MinimizedWhenSend, PopupWhenSend, MyUsername and MyPortnb are oddly named. MyPortnb is unclear, and the field is probably the port replies go to. I'm renaming the functions to lowerCamelCase. I'm also renaming the fields to defaultPort, minimizeWhenSent, popupWhenSent, defaultIp, myUserName and myReplyPort. The receiver side and the storedInteger/integerOf-style helpers get the same treatment. The key strings written to the INI file, such as "MyUsername" and "MyPortnb", stay as they are. Renaming those would orphan existing users' files.

This is a pure rename, so every caller has to follow: the fuzz target, the unit tests, the disk-full child test, and probably the main window code. The fuzz target only needs its load and save calls updated. Its checks stay the same: after a load, every user has a non-empty name and its order equals its index, and a save followed by a reload gives back the same userList. Those behavioural checks are what pin the change down. No test outcome should move.